The installer code mixes two naming styles. Parameters and locals such as make_scheduler, program_path and legacy_failure use snake_case, while the rest of the project is moving to camelCase. The diagnostic level enumerators carry a k prefix, as in DiagnosticLevel::kError, which makes them look like constants. Bring the install, refused-install and uninstall routines in line with the project's convention so the code reads uniformly and reviews don't stall on style. Every exit code, message text and call order must stay exactly as it is.

Three entry points live here. RunInstall first deletes the legacy logon task. It then refuses if program_path is empty, and otherwise registers the logon task under its own COM initialization, returning 1 or 0. RunRefusedInstall tries to delete both the current and the legacy task, each through DeleteTaskWithOwnCom. It keeps the first failing HRESULT, falling back to legacy_failure only when the first call succeeded, and reports one of two diagnostics built around kRefused. RunUninstall deletes the current task and returns 1 if that fails. Otherwise it removes the settings key from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, then deletes the legacy task, ignoring the result. None of that logic needs to change. What needs fixing is how it is spelled.

The convention here is camelCase for parameters and locals, and enumerators without the k prefix. The k prefix stays for real constants: kLogonTaskName, kLegacyLogonTaskName, kLogonTaskArguments, kSettingsKeyPath and the local kRefused all remain as they are, because they are constants. I will rename make_scheduler to makeScheduler throughout, in the anonymous-namespace helper and in all three public functions. I will also rename program_path to programPath and legacy_failure to legacyFailure. The helper's signature fits on one line at the project's column limit once the name shortens, so I will join it.

I will switch DiagnosticLevel::kError to DiagnosticLevel::Error everywhere it appears here. I could alias the old names inside the enum to keep both spellings compiling. I would rather not, because two spellings would let the inconsistency creep back, and a clean rename lets the compiler find every use. That means the enum declaration itself has to change, and every other caller must follow. The update-check code that uses kWarning needs to become Warning, and there are probably more call sites, so I will search the whole tree for DiagnosticLevel::k before calling this done. The same camelCase pass applies to locals in the task-scheduler registration code and in the version-file parser, such as logon_trigger, exec_action, path_status, root_folder, new_task_status and line_end.

Parameter names in headers should match the definitions. If the declarations of RunInstall, RunRefusedInstall and RunUninstall spell their parameters program_path or make_scheduler, I will update those declarations too so the two don't drift. Anything that names these identifiers in comments would also need a look.

The edge cases are purely mechanical. I must not miss any use of make_scheduler, or the build fails, which is at least loud. A subtler risk is changing the fallback in RunRefusedInstall by accident while renaming: the check that copies legacyFailure only when failure succeeded has to keep its order. The same goes for the && reached that follows the legacy delete. Since the legacy delete runs before && reached is evaluated, it is attempted regardless of whether the first delete reached the scheduler, and that must stay so. Message strings stay byte for byte identical.

No behaviour changes, so the existing tests are the check. They should still pin down several things: RunInstall returns 1 with the unreadable-path message when the path is empty. It returns 1 and reports the failing HRESULT when registration fails. RunRefusedInstall reports "earlier logon tasks removed" only when both deletes succeed. RunUninstall leaves the settings in place when the task delete fails. In the test file I will reformat the long expected-call table so it passes the formatter, without altering any entry, so the recorded scheduler call sequence is compared exactly as before.